The main frame window reaches into the animation bar's controls in two places. When the time slider's mouse capture is released, it looks up the slider and casts it to read its value. On resize, it computes the slider's geometry so the slider stretches to the bar's right edge. Everything else about the animation bar already goes through the display object that owns those controls, so the frame should stop touching the slider directly. The behaviour must stay the same: the time jumps when the mouse lets go, and the slider keeps stretching with the bar.

At present CMainFrame wires the ReleasedCapture notification of ctl::TimeSlider to a private OnTimeSliderReleased. That handler returns early when m_animationBar is null. Otherwise it fetches the control through m_animationBar->Controls().GetDlgItem and qobject_casts it to framework::TrackBar, which is the only reason this file includes TrackBar.h. If the cast succeeds, it calls m_playback.JumpTo with the slider's value. A second private method, StretchTimeSlider, gets the bar's panel and the slider. It maps the bar's right edge into frame coordinates and then into panel coordinates, clamps that position, and sets the slider's right edge while leaving its left, top and height alone. Both resizeEvent and eventFilter call it.

The problem is where the knowledge lives. The frame knows the slider's concrete type, its control id and its layout rules, even though m_display already handles the other animation-bar widgets, such as the key length edit. I want the display class to answer two questions for the frame: what the slider position is, and how to stretch the slider relative to a given window. So I am adding GetSliderPosition, which returns -1 when there is no slider, and StretchTimeSlider(QWidget* frame). The header needs a forward declaration of QWidget for the second one. The frame's two private declarations go away.

The stretch needs the frame, because the bar's right edge is mapped through the top-level window's coordinates. I could have the display reach for its own window through something like window(), but passing `this` keeps the mapping the same as today and makes the dependency explicit. The release handler becomes a small lambda in MapPlaybackCommands, matching the lambdas next to it. It checks position >= 0 before calling JumpTo, so a missing slider is still a no-op. The old null check on m_animationBar becomes the display's job. I should confirm that GetSliderPosition returns -1 both when the bar doesn't exist yet and when the cast fails. The comment in CreateBars now points to AnimationBarDisplay::StretchTimeSlider.

A few edge cases need care. The moved stretch code has to keep the std::max/std::min clamp, so the rectangle's right edge never falls to or below its left and otherwise never passes the panel width minus one. It also has to keep the early return when the panel or the slider is null. The call sites still guard on m_animationBar being non-null and the window not being minimized, and eventFilter still only reacts to Resize events on the bar's panel. One small point: the old code read the value only after a successful cast to TrackBar. A slider at position 0 must still jump, which is why the check is >= 0 and not > 0.

Beyond the display source, I need to check whether anything else in the file still needs TrackBar.h once the include is dropped, and whether the <algorithm> include or the QRect/QPoint usage is still needed here. Those may now only belong to the display's source.

For tests, I would pin down three things. Releasing the slider at a given value calls JumpTo with exactly that value, including 0. GetSliderPosition returns -1 when there is no bar. After resizing the frame, the slider's right edge sits one pixel inside the bar's right edge, or at the panel width minus one if that is smaller, while its left, top and height stay the same. A very narrow window should still leave the slider at least one pixel wide.